When I quit, or open another file, while a read-all is still running, the "changed parameters not saved" question shows the count of changed rows from the moment it appeared. The read-all keeps changing rows while the question is up, so the count goes stale. The question should show the current count, so that the user decides knowing how many changes they would discard.

MayDiscardChanges commits the pending text edit and computes SetEdits.ChangesWith(ShownTexts()) once. If nothing changed it returns true. Otherwise it formats the quit or open text with ChangedItems(changes) and passes that fixed string to dialogs::ConfirmYesDefaultNo. A read-all keeps running while the modal question is up, so the rows it fills in after that point never reach the number shown. I will wrap the whole text-building step in a lambda that recomputes the changes and the language texts each time it runs. I pass its first result as the initial text and hand the lambda itself to ConfirmYesDefaultNo, which probably needs a look to confirm it accepts a follow callback that it calls to refresh the shown text.

The empty-text case stays as it is: an empty translation is used as is, with no arg. The early return keeps its own ChangesWith check, so the no-change path never builds the text. A test should start a delayed read-all over eight rows and close the form after the second row has arrived. The responder records the asked text, waits for the operation to finish, then calls follow. It should check that the first text starts with the quit question, that the followed text differs from it, and that the followed text reports all 8 rows.